Encoding AVIF in a batch resize is very slow for some pictures. Drawn wallpapers and other artwork made of soft gradients take about a second longer per image at 1200x675 than a photograph of the same size, and most of that time runs on a single core while the others sit idle. AV1 treats such images as screen content and spends that time on a mode that gives no smaller files at equal SSIM. The wanted outcome is for artwork to encode about as fast as a photo. The encode benchmarks also need to cover AVIF at batch size, for both kinds of picture, so that a regression like this shows up.

Today the benchmark file covers JPEG, default PNG and WebP at 12 megapixels, plus a PNG level case and the GIF quantiser on 1200x900. It has no AVIF case at all. Its only synthetic source is the photo-like generator, so nothing in it exercises what aom does with pictures it classes as screen content. The slowdown comes from intra block copy. For such a picture aom first hashes every block on one thread, which costs about a second at 1200x675, and it keeps loop filtering off. Wallpaper-style gradients fall into that class as well as real screenshots, because each 16x16 block holds only a few shades.

In encode_avif I will pass the codec option "enable-intrabc" set to "0", next to the existing "row-mt". I prefer this to tuning speed or the thread count, because those act on every image while the cost here is one serial pass that extra threads cannot help. Forcing aom's content-type detection is another option, but it would also change other screen-content tools that may still be worth keeping. Turning off just this tool is the narrow fix, and at equal SSIM the files come out no larger without it, screenshots included. The option goes through avifEncoderSetCodecSpecificOption, so I should check that our libavif and aom builds accept it and do not fail on an unknown key.

For the benchmark I will add a gradient generator that fills R, G and B with smooth sines and cosines over x and y. At 1200x675 this matches the case above. I also need a photo at the same size, so the two cases can be compared directly. Both use AVIF at quality 63 through the existing run helper.

The encoder is multithreaded, and the point is to see serial stretches. So the AVIF cases use real time and measure process CPU time rather than the CPU time of the main thread. A long single-threaded pass then shows up as wall time that is large compared with CPU time. What these benchmarks should pin down is that artwork encodes in roughly the same wall time as the photo. If the gap comes back, the hashing pass has returned.